Several lesson scripts each define their own small helper in an anonymous namespace that returns a string's length as an int. The copies are identical, and the binomial-multiplication lesson leans on it heavily for column and pixel layout. The duplication means any fix or change to how lengths are counted has to be made in many places, and the copies can drift apart. I want every lesson to use a single shared string-length routine from the platform layer, with no change to what the lessons display or where anything lands on screen.

In this lesson file an anonymous-namespace function `len` takes a `const std::string&` and returns `static_cast<int>(s.size())`. The other lessons carry the same function word for word. Here it feeds almost every layout computation. `ShowProblem` centres the first binomial with `20 - len(problem.first)`. In `Explain` it gives the term widths `Na`, `Nb`, `Nc`, `Nd`, the move widths and offsets in step 3, the pixel positions `XA` and `XB` of the bracket under the middle terms, the column `CS` for the combined middle term, and the width of the framed answer `F` used for `x2`.

The trouble is only duplication. Each file repeats the int-returning wrapper because `size()` is unsigned and the layout arithmetic subtracts freely, for example `W1 - len(AC)` and `CB - CS - len(S) - 1`, where an unsigned result would wrap. The platform namespace already provides helpers these lessons use, such as `platform::Int` and `platform::Color`. So the natural home for one shared length function is `platform::Len`, presumably with the same int return. I need to confirm that it exists with that signature, or add it, before the lessons depend on it.

I considered dropping the wrapper and calling `.size()` directly. That would push `static_cast<int>` into every expression, or risk unsigned wraparound in the subtractions. Keeping a named int-returning function keeps the arithmetic readable and signed. I'm also choosing a using-declaration, `using platform::Len;`, inside each anonymous namespace rather than writing `platform::Len` at every call. That keeps the call sites as short as they were, and only the capitalisation changes, which is a purely mechanical rename.

For edge cases, `Len` has to count bytes exactly as `size()` does. The strings here hold single-byte codes like `Square` ("\x91") and the `chars::Dot` glyph, and the layout assumes one column per byte. For example, `n = Len(F) - (second ? 2 : 0)` subtracts 2 for the `y` and `Square` pair. If `Len` counted code points or display width instead, every column would shift. It must also return a signed int, so that `V / 2.0`, `Len(S) / 2` and the negative offsets behave as before. A `Len` already defined somewhere else with different semantics would silently move the animations, so I'll check the platform header.

The same swap belongs in every lesson that defines its own `len`. The prime-factorization, adding/subtracting-polynomials and dividing-polynomials scripts all need their local copy removed and the using-declaration added. In the polynomial lesson I can also fold the nearly identical addition and subtraction headers into one helper, and in the division lesson drop its private `Step` wrapper in favour of calling `AnimStep` with arguments directly. That assumes an `AnimStep` overload taking those eight values exists or gets added. After the rename I'll search the tree for any remaining lowercase `len(` calls so that no file is left half-converted or relying on a removed definition.

Since nothing visible should change, a test should pin down the layout numbers rather than the rendering. `platform::Len` should return the byte count as int for the empty string, ASCII text, and strings containing high-byte glyphs like "\x91". If the lessons' computed columns are reachable, a check that `cp` in `ShowProblem` and the `Move` offsets in `Explain` match their pre-change values for a fixed problem would catch any semantic drift.